In the course menu, the selected course row is painted in the vendor's panel colour with the vendor's panel text colour as its ink. For some vendors that band is nearly as dark as the black list behind it. The learner, especially one moving through the list by keyboard, then cannot tell which row is selected. With other colour pairs the text on the band is hard to read. The selected row should always stand out clearly from the list background and its text should stay readable. Where the vendor's colours already work, they should be kept.

The menu derives the selected row's band and ink straight from the vendor's panel colours. It never checks whether the band differs from the row background or whether the ink can be read on the band. For keyboard use the band doubles as the focus mark, so a band that blends into the list leaves nothing visible. I want this decision in the core catalog rules, as a pure function over desktop colour values (0x00BBGGRR). It takes the panel colour, the panel text colour and the background, so it can be tested without a UI. The form can then pass its own row background and fallback panel colours when there is no vendor.

I use the WCAG contrast ratio over relative luminance, and I set two thresholds: 1.8 between band and background, and 4.5 between ink and band, the figure asked of body text. I do not swap in a fixed highlight colour. Instead I move the band toward the vendor's text colour in twentieths until it reaches the band threshold, which keeps the vendor's hue; a navy band lifted toward its pale text stays blue. If the text colour itself does not contrast enough with the background, moving toward it cannot succeed. In that case I move toward white on a dark background and toward black on a light one. After the band is settled, if the ink still falls below 4.5 on it, I replace the ink with whichever of white or black reads better.

Edge cases I want covered: black on black on black, a pale panel with white text, near-identical navy panel and text, and a white list. Tests should pin the ratio endpoints of 1 and 21, and the textbook figure for #777777. They should also check that both thresholds hold across the sample vendors and the edge cases, that the band and ink stay unchanged when they already pass, that the lifted navy band keeps its blue, and that the ink turns black on a pale band.